The receiver tests for XMODEM block handling are seven separate fixtures. Each one repeats the same steps: set up frames, run ReceiveFile, check the file. They differ in small ways. Some pass a recorder and some do not. Some wait for the last ACK and some do not. Some compare the whole file and some only its size. Some never check that the .part file is gone. I want each of these block scenarios checked the same full way. That means exact file contents, no leftover partial file, the opening C, and the expected message. Scenarios should be added as data rows, so new cases cannot drift.

Today each receiver scenario is its own TEST_F on ReceiverTest, and each repeats the routine with its own gaps. CrcBlocksAreStoredWhole compares full contents, checks the first reply is kPeerC and checks for no data.bin.part, but calls ReceiveFile without a Recorder. LongAndShortBlocksMix only checks the size is 1280. BlockWhoseSohWasLostIsNoEndOfTransmission and DuplicateBlockIsAcknowledgedNotWritten also only check sizes. Several never advance timing by 2 or check that the part file was removed. So a bug that wrote the wrong bytes in the right amount, or left the .part behind, would get past most of them.

The cases share one shape: a list of frames, each sent after an answer, then EOT. Each expects a file, and some also expect a message, an ACK count, a NAK count, or the receiver's second reply. I'll make that a row type with a name, frames, expected file bytes and a message string. The message is empty when none is required. The acks, naks and second-answer fields are optional and checked only when set. A TEST_P runs every row the full strict way: the recorder is passed, timing is advanced, contents are compared exactly, the .part is absent and the first reply is C. The test name comes from the row's name field, and PrintTo prints only the name, so failures read like the old tests. The other parser test file in this change already uses this name/PrintTo/INSTANTIATE pattern, so I'm following it rather than a fixture helper called from seven TEST_Fs. Leaving them as TEST_Fs would keep the drift that caused the problem.

To make exact comparison easy, I'll build the data from shared constant patterns kA through kD plus a 1024-byte kLong. A small Join concatenates the expected parts. Two helpers name the two kinds of damage: WithoutSoh drops the first byte of a frame, and WithBadCrc flips the low bit of the last byte. The comment about block 4's number 0x04 looking like EOT moves onto WithoutSoh. The comment about the C refusal while block 1 is due stays next to its row. I need to include initializer_list, optional, ostream and vector.

There are edge cases in reusing patterns across rows. The out-of-sequence row now sends kC as the wrongly numbered block 3, and expects only kA and kB in the file. That is fine, because the refused block must not be written at all. In the bad-number-pair row, the refused frame and the good frame carry the same kA. That means the file check alone cannot show the refused payload was dropped; only the message and the second-reply check do that, which is how the old test stood. The duplicate row keeps its count of 5 ACKs and its message "Duplicate block 3". Each row keeps its message exactly as before: "Bytes after end of transmission", "Bad block number waiting for number 2", "Bad block numbers 03 fb" and "Bad CRC on block number 1".

The optional fields are positional in aggregate initialization, so rows that need only naks or only the second answer must fill the earlier slots with std::nullopt. It's a bit noisy, but it stays readable with one field per line. The secondAnswer check needs ASSERT_GE on replies.size() before indexing, which the old test skipped. Writing to the file name data.bin in every row is fine, because each instantiation gets a fresh fixture, and probably a fresh scratch directory too.

Every row should now pin down the exact bytes written in order, each block once. It should confirm the .part file is removed after success, that the receiver opens with C, and that ReceiveFile returns 1. The row-specific counts and messages stay checked where the old tests checked them. The later tests, starting at SenderThatIgnoresCGetsThreeCThenNak, test the opening handshake rather than block handling, so they stay as fixtures.